When a paged customer list has a condition on its order field that does not bound it, such as a length check on Codigo, that filter should hold on every page. Moving back or to the end must never bring in rows the query excludes.

AbrePaginado takes the select apart into a where part and a start value on the order field. That is how Anterior and last can read pages before and after the start. I suspect the split treats any condition that mentions the order field as the page bound and drops it from ParteWhere. A filter like Char_Length( Codigo ) = 5 would then be lost, and a code such as 'LARGO00001', which sorts after the C codes, would show up on the last page. Only a comparison that really bounds the field, like Codigo >= 'C0251', should become the start. Every other condition that merely names the field should stay in ParteWhere with the rest. I still need to check how the current detection decides this.

The test fills 300 customers and adds the long code. It pages by 100 and opens from C0251. It should pin down three things. First, ParteWhere keeps both the Nombre line and the length line as given. Second, Anterior lands on C(250), so the bound is still used as the start. Third, last stops at C(300), which shows the long code stays out.